Saving the HTML page at the end of a run is slow. Its bytes are written, flushed to disk and moved into place only once the report is done, so the page's disk wait adds to the run's time. I want the page's disk flush to overlap the report's work while the page still appears only after the report. No output may announce a page that was lost.

Right now Outputs::render only builds the page text, on its own thread. Outputs::finish then writes it to the temporary file, and commit() flushes, closes and renames it. On POSIX, commit() calls close_temp() unconditionally. commit_new() guards that call with fd_.valid(), and the Windows class does the same with file_.valid(). So the flush always waits until finish. I want a separate step, seal(), on the ReportFile interface. It flushes and closes the temporary file without renaming it. commit() and commit_new() then call seal(), which does nothing once the file is already closed.

render can then write and seal the page alongside the report, so it stops being const. Rendered keeps a Status for the page instead of the text. finish only commits, or reports the stored error. Tests should pin down three things: commit after seal still renames correctly, a failed write or seal stops any output, and commit_new on an already sealed file still refuses to overwrite an existing file.